When the access token holds a CR, LF or NUL, a hardware report still goes out. The token ends up in the "Authorization" header, where those characters can end the line early, add header lines or truncate the value. Such a token should be refused with a clear error, and nothing should be collected or sent.

Right now report_hardware_info collects with get_hardware_info(source) and then hands the token straight to send_hardware_info, which puts it in the "Authorization" header. A CR or LF in the token would end that line and start header lines of its own, and a NUL would cut it short. Whether a given HTTP client rejects these probably varies, so I would rather not depend on it. I am putting the check in report_hardware_info, ahead of collection, instead of in send_hardware_info. That way a report that can never be sent does no collecting first. I search for "\r\n\0" using an explicit length of 3, because a plain literal would stop at the NUL and the NUL would never be checked. The error is "Failed to send hardware info" with "the access token holds a line break or a NUL character".

The test should cover four tokens: CRLF with an injected header, a bare LF, a trailing CR, and an embedded NUL. For each one it should check the two error texts, that the service stub saw no request, and that the source recorded no calls. The tokens hold control characters, so the scoped trace should print them through a JSON dump to keep them readable.